The test suite carries two separate ways of building an integer collection. The collection and object-base tests use a hand-rolled subclass of the typed collection base that keeps its own vector. The typed-collection tests build the real library collection through a local helper. This duplication means the collection and object-base tests never exercise the real i4 collection. It also means a change to one fixture can leave the others out of step. I want one shared integer-collection fixture that is the real library type. It should be configurable for occurrence bounds and a minimum facet, and all of these tests should use it.

The typed-collection test file defines its own `Ints` helper. That helper builds a `Ci4Col` named "n" with no namespace, occurrence bounds 0 and -1, an optional minInclusive, and `kCollapse`. The file also has a `Values` helper that copies the collection's range into a vector. Separately, the shared test header defines `CIntCol`. It is a `CXmlTypeCollection` subclass for `<v>` in urn:p, and it pushes parsed values through `CConversions::i4FromString` into a public `values` vector. Tests in the collection and object-base files read and clear that vector directly. So two fixtures exist for the same idea, and only one of them is the library's real collection.

I'll replace `CIntCol` in the shared header with inline `Ints(minOccurs, maxOccurs, minInclusive)` and `Values` helpers that return a real `Ci4Col` for `v` in urn:p. The header then includes the typed-collections header and no longer needs conversions. The typed-collection test file drops its local copies. It adds its own include of conversions, because it probably still relies on that header and used to get it through the shared header. The other option would be to keep `CIntCol` and teach it more behaviour. That would keep a parallel implementation alive and keep testing a fake.

Because the shared fixture names its element "v" rather than "n", the facet error messages in this file change to "Invalid Value for v [-1]" and "Invalid Value for v [9]". Existing calls that passed only a minimum now have to spell out the default bounds, as `Ints(0, -1, L"0")` and `Ints(0, -1, L"10")`. The whitespace rule also changes from `kCollapse` to `CWhitespaceUtils::ws_collapse`. I expect these to mean the same rule, but that needs a check. The namespace moves from empty to urn:p. Nothing in these two tests reads XML, so that should not affect them.

In the other files, `values->values` becomes `Values(*values)` and `values.clear()` becomes `Clear()`. The run-of-elements test must still yield {1, 2} with namespaces and append {1, 2, 3, 4} when namespaces are ignored. The choice test must still raise its count error with max 1. Both now prove that the real `Ci4Col` reads elements, handles whitespace and counts correctly. The copy test must still show that facets are copied and listeners are not.